On a virtual machine, the io_uring worker loop loses throughput at queue depth. Once a call into the ring posts no completions, the worker goes to sleep in the kernel. Waking it again costs tens of microseconds, which is longer than the next completion takes. The worker should first check the ring briefly for completions before it sleeps. It should stop doing so when those checks keep coming up empty, so a slow device does not burn CPU for nothing. It should also try them again later in case conditions change.

Today Run primes every slot with Prep and then loops on Enter(wait). It resubmits each completed slot right away in the same call that harvests new completions. The first call does not wait. After any call, whether or not it found completions, wait becomes true, so every later call that has nothing ready sleeps in the kernel. On a fast device under a VM, that sleep-and-wake round trip is longer than the gap between completions. The worker pays the wake-up cost even though a plain poll a moment later would have found work.

My plan is to count consecutive calls that posted nothing in an idle counter. I pass Enter a wait flag only once idle exceeds a budget. I keep the budget adaptive in a small PollBudget member rather than using a fixed number of polls. After(idle) is told about each call. Found(idle) is told when a poll actually produced a completion, and the loop then resets idle to 1. A fixed budget would waste CPU on a slow device where polling never pays off. The PollBudget therefore drops the budget after dry spells and probes again after some sleeps. The constants are kPollsBeforeSleep, kGiveUpAfter and kProbeAfter. I move the old comment's claim that the worker sleeps whenever nothing completed to describe the polling instead. The break on a failed completion and the final x.Result stay as they are.

A unit test should drive After and Found in the same order the loop does and check a fixed set of cases. A spell that finds a completion on its third poll stops there without sleeping. One dry spell uses the full poll count and then sleeps. After two dry spells the third sleeps at once. A success keeps polling enabled. After the probe interval, polling is tried again and is kept if it pays. Two more dry spells give it up again. The paced path, RunPaced, is left untouched.